The ordered parallel output that mxfdict uses to read many files is tied to the tool. Its error prefix is hard-coded to "mxfdict: ". Other programs in the Palimo library need the same in-order, multi-threaded writing. It should be library code that works for any program and keeps mxfdict's output unchanged.

Today runInOrder sits in mxfdict's own ParallelRun, in namespace Mxfdict. It hands out indices across threads and closes each section into OrderedOutput. When the work throws, it writes "mxfdict: " followed by the exception text to the section's err stream and sets the status to the failed code. OrderedOutput also lives in Mxfdict. I am moving both into Palimo::Output with public headers. The hard-coded prefix is the only part that knows about the tool, so I add a program-name parameter instead of leaving that string in library code. Passing it through also beats a separate callback, because the caller only needs to say who it is.

In readFiles I include the new headers, bring runInOrder into scope and pass "mxfdict", so the message text stays the same. ReadOneFile needs a using for OrderedOutput. The comment on the status and problems fields should say the output ignores them, since the exit-status meaning belongs to the caller. The ordering tests switch to the library names and pass a program name. They should still pin down that any thread count or buffer limit gives the one-thread output, and that a failing output stops the work.